When a position's medium is cleared, the old saturation temperature and flashing outlet data stay behind. Their units also stay unset at -1. A newly chosen medium or case then works with leftovers from the previous one. Clearing the medium should reset every value that depends on the medium.

Position::LoescheMediumsdaten currently empties the medium table's cells for cases 1 to 3. It zeroes only rho, pv, pc, ny, kappa and z. ts, xd2 and dichteAustritt survive, even though the medium and its cases determine them. Unit indices left at -1 also remain unresolved. A separate free function, valves::LoescheMediumsdaten, already does the fuller job. Two versions that differ is the real cause, so I fold the complete reset into the member and drop the free function and its test section.

The member will fill each of the nine FallWerte with zero, which covers index 0 as well, not only cases 1 to 3. rho_ui, pv_ui, pc_ui and dichteAustritt_ui go from -1 to 0, and ny_ui from -1 to 1. Any unit already chosen is kept. The cell loop stays as it is. Any callers of the free function still need checking. A test should set ny_ui and pv_ui to -1 and fill ts, xd2 and dichteAustritt. It should then expect zeros and units 1 and 0, and it should check that process data such as p1 are unchanged.